The header comment claims the AVX array forms match the SSE2 form exactly. It also fixes the batching as groups of eight, then one group of four, which may not hold. The comment should state only what is guaranteed and admit one freedom: when two NaNs meet in an add or multiply, which payload and sign survive can differ.

The header comment says the wider forms give the same results as the SSE2 form. The operations are the same, there is no FMA, and VRCPPS gives the same estimate as RCPPS on any one processor, so only width and shuffles differ. It also pins down the array batching as "groups of eight, then one group of four". That inner grouping is a detail of how the batch is walked, and it does not belong in the promise. The promise is which elements get batched: n & ~3 of them, once n is above 10. The rest go to the single forms. I keep that part and drop the grouping.

The real gap is NaN handling. The compiler may commute the operands of an addition or multiplication. When both operands are NaN, the operand order decides whether the payload and sign of the first or the second survive. This freedom already exists between the SSE and SSE2 builds of the same code, so it is not new with AVX. I state it plainly and say that the result is still a NaN either way.

I don't try to force operand order with intrinsics or asm, since the equivalence claim only needs to hold where it matters. Tests comparing forms should check NaN-ness only, not bit patterns, for two-NaN inputs. They should also still check bit equality everywhere else, including on counts around 10 and around multiples of four.